The mission-loading fuzzer only exercises the path where each campaign reads its own "missions.json". In the game, SB1 can also be loaded from the shared folder of the second campaign, and the fuzzer never feeds a document through that route. Faults that only show when SB1 is read from the shared location therefore go unfound. The fuzzer should cover that case as well, selected by the input.

Today the harness takes the first input byte, uses bit 0 as the campaign, and reduces everything above it, `data[0] >> 1`, modulo the campaign's mission count to pick the index. It always passes `false` as the shared argument, both to `missionFilePath` when writing the document and to `world.loadMission`. So the shared-folder read for SB1 is never reached. I want bit 7 to request it. That means the mission index must stop consuming bit 7, so I mask to bits 1–6 with `& 63` before taking the modulo. That keeps the index choice independent of the new flag.

The flag only means something for campaign 0. SB2 does not get a shared variant, so I compute `shared` as campaign 0 and bit 7 set, and pass the same value to both `missionFilePath` and `loadMission`. That way the file is written exactly where the loader will look for it. Otherwise the loader would read a stale or missing file and the input would be wasted. The header comment needs updating to document the new byte layout. There is no test to add beyond the fuzzer itself. Existing corpus inputs with bit 7 set will now pick a different mission index and, for campaign 0, the shared path.